Today a workbook can only be written for one station's run. For a class of stations there is no way to export everything together. Wanted is one workbook per class. It starts with the class results table, with numeric cells kept as numbers, and then has one sheet of physical-unit readings per station. Users then get a single file to analyse instead of many.

The header today declares writeWorkbook, which writes one run with its summary. The class results exist only as text, in tClassResults::Text's tab-separated lines. I want a second entry point that takes that text, a summary sheet title, and a list of stations, each with a pointer to its run's readings. It reuses the same scratch-folder and atomic-write path, so on failure it throws tError and leaves the target as it was. I need the header to include run/RunEvent.h for the reading type. I pass the results as text rather than a structured type so the workbook matches exactly what the user already sees.

Station names make poor sheet names. I cap the base name at 28 characters, walking whole UTF-8 sequences so multibyte characters are kept intact. Each of []:*?/\ becomes an underscore, and an empty name becomes "_". Duplicates, including a clash with the summary title, get a " 2", " 3" suffix. Tests should pin down the handling of illegal characters, long and multibyte names, collisions, and number-versus-text parsing. Only cells past the header row and beyond column 2 become numbers.